Move commands carry a distance (with an optional per-repetition step and a unit of either whole cells or single dots) and a time mode, but the runtime does not reliably derive the missing quantity from that distance. When the mode says "speed is given", the duration should follow from distance over speed. When it says "duration is given", the speed should follow from distance over duration. When the mode is neither, nothing should change. Negative distances should give positive times unless the project keeps negative times. Zero speed or zero duration must not break playback.

A move's length is its base distance plus its distance step multiplied by the repetition index k. For unit 0 that total is in cells of 16 pixels. For unit 1 it is in dots. The time mode on the move decides the direction of the calculation. Mode 2 keeps the instance speed and computes the duration. Mode 1 keeps the duration and computes the speed. Mode 0 leaves both alone. I want this in one static helper on cFlowRuntime that takes the instance, the command and k. That keeps it callable without a full runtime and without a window, and I will need to check that the playback path calls it when a move instance starts.

The edge cases decide most of the shape. The duration is an integer, so distance over speed has to be truncated: a 16-cell move at speed 3 is 256 pixels and should last 85 steps, not 86. A negative distance should give the absolute time by default. When SystemData.bKeepNegativeTime is set, the sign stays, because some projects use negative time on purpose. A speed of 0 in mode 2 must not divide by zero; the move should just end at once with duration 0. A duration of 0 in mode 1 means the single step covers the whole distance, so the speed becomes the full pixel length, 160 for 10 cells.

I could spread this across the places that already read the move fields. I prefer one function, because the unit scale, the step multiplier and the sign rule then live together and can be tested as a table instead of through timed playback.

The test should be table-driven over the cases above. It should cover both units, a non-zero step with k, both computing modes, mode 0 as a no-op, the negative distance with and without the keep flag, and the two zero divisors. SystemData is global, so the test has to save bKeepNegativeTime and restore it afterwards. Each failure message should carry the distance and mode so a broken row is easy to spot.